The seeded HPGL scene generator only ever makes one kind of plot: the full 44 x 34 inch sheet with a fixed number of elements per scene. For benchmarking that is too narrow. We also want to time the same drawing at a smaller physical size, for example 22 x 17 inches, and with many more elements of each kind, so we can see how the renderers scale with plot size and with element count on their own. A given seed must still yield the same layout, only scaled or multiplied. The existing default output must not change, so current results stay comparable.

Today SceneWriter takes only a seed. Every coordinate is drawn with Uniform against kSheetW and kSheetH and written through a static P(long, long). Circle radii go out as raw integers. The arc start point and the polygon vertices are rounded to long with lround before they are printed. The sheet edge is drawn at the full sheet size. SceneCounts comes from SceneA or SceneB, and nothing makes a denser variant. So there is no way to ask for the same scene smaller, or for more of it.

For the element count, the simplest fix is a helper that takes a SceneCounts and multiplies each of polylines, circles, arcs, labels and polygons by a whole factor. Callers can then write the equivalent of SceneB times four without touching the base presets. For size, I want a linear factor passed to the constructor with a default of 1.0, so existing callers keep compiling and behave as before.

The obvious alternative is to shrink the sheet constants or the Uniform bounds. I reject it because it changes which values the RNG produces, so the scaled plot would no longer be the same picture. Instead I keep all the random draws at full size and scale only at output. A member S(v) returns lround(v * size_), and P becomes a const member that takes doubles and runs both coordinates through S. The arc start point and the polygon vertices are then rounded with std::round but kept as double, and passed to P. At size 1.0 this rounds exactly as the old lround did, so the default output stays identical byte for byte. At smaller sizes, rounding happens once more after scaling. The circle radius also has to go through S, because it is written directly and not through P. The arc sweep in degrees must stay as it is, since an angle does not scale. The polyline and label code probably goes through P already, but I still need to check whether labels emit any character size or spacing that should follow the factor. The sheet edge also has to come out at the scaled sheet size, or the renderers will size the result from the wrong frame.

There are edge cases. At small factors, the minimum circle radius of 100 shrinks, and at a tiny size S could round it to zero. That is a degenerate CI, so it is worth deciding what range of sizes we support. Polygon half-sizes and arc radii shrink in the same way. Rounding after scaling can move neighbouring points onto the same coordinate, and that should be harmless to HPGL. A large times factor just makes the output longer. Because the draws happen in the same order, a given seed gives the same scene at any count up to the point where the extra elements start.

A test should pin down four things. First, with size 1.0 the output equals what the writer produced before, for SceneA and SceneB. Second, at size 0.5 the sheet-edge corners equal half of kSheetW and kSheetH, and every coordinate stays inside that frame. Third, the scaled output is the full-size output with each coordinate and radius multiplied and rounded, while the arc angles are unchanged. Fourth, scaling the counts multiplies the number of CI, AA and FP commands by the factor.